The JSON text writer enumerates an object's named properties and then looks each one up again by name, even though the enumeration has just found where the value is stored. That second lookup is wasted work. Objects should be written without it, and the output must stay exactly the same as the tree encoder's.

In the named state, `CPropertyIterator::Step` already reaches the map entry for each key. It hands out `entry->value` when the key is above 1, or when it is 0 and the value is not the constructor link. But it keeps nothing the caller could use in place of a by-name read. I want Step to remember that entry's address, clearing it at the start of every step, so a stale pointer never outlives its name. It should be kept only when the whole name fitted, meaning `text[length]` is the terminator. Otherwise the written name probably doesn't match the stored one, and a lookup stays the honest path. The constructor-link case leaves `*value` null, so it falls back to lookup too. The accessor returns null while `m_inner` is set, which covers elements and prototype properties.

Handing out the stored value only matches what a by-name read gives under the default get hook. A String object's own hook, or one inherited from a prototype, may read differently. So the writer must check the hook first. The copy must also clear a pointer's ownership flag exactly as the default hook does, so that logic should be shared rather than duplicated. A test should compare text output with the tree encoder for plain, nested, accessor, String, String-inheriting and array objects.